Splitting a large diff into lines starts by counting its line feeds so the line table can be sized exactly. That count walks the text one byte at a time, which costs real time on diffs of several megabytes. We want a quicker way to count how often one byte occurs in a text, with the same result as the plain count.

Right now split_lines reserves its vector with std::count over the whole text for '\n', then walks a LineCursor. That first count is a scalar pass over every byte, and the find header in the text code is the natural home for a vectorised byte counter next to find_bytes. I'll add count_byte there. With SSE2 it compares sixteen bytes at once and subtracts the all-ones mask from byte lanes. Each lane then holds at most 255 hits, so it has to be summed with _mm_sad_epu8 every 255 steps before it can wrap. The remaining bytes, or every byte when SSE2 is absent, go through a scalar loop. split_lines then uses count_byte in place of std::count and no longer needs <algorithm>.

The test should compare count_byte with std::count byte by byte. The risky lengths sit around the boundaries: 0, 1, 15, 16 and 17, and also 255·16−1, 255·16 and 255·16+17, where the lane sum flushes. A long length of 9000 covers several flushes. For content I want the byte everywhere, nowhere, only at both ends, and scattered pseudo-randomly. The byte 0x80 needs a case too, because a plain char may be signed and a signed or high-bit mistake would show up there. The lengths go in a braced list of unsigned literals bound to std::size_t.